Keyfox's sounds start too late and too unevenly on the desktop. A tone is supposed to start within milliseconds of the program asking for it. Through SDL's audio path, though, it can lag badly, worst after the device has rested or on a quiet PulseAudio sink. The audio thread also has to wake the program's thread when each sound starts. That adds cross-thread work on a path that should stay lean.

Where a PulseAudio server runs, sound should go to it directly. SDL should remain the fallback, and users can force it with KEYFOX_AUDIO=sdl. Each Play should still return only once its sound has started, and the window should stay responsive while it waits.

Today SdlHost registers a custom SDL event type at construction and passes it to SdlAudio. The audio callback pushes that event when it writes a sound's first sample, which wakes the program's thread waiting in Play. The wait also has a fallback timeout: the time until the sample after the sound's first (or its end), plus one device buffer as a margin. That margin is only used when there is a device. Started works on a SoundSpan, and SecondsUntil on a sample position in one.

The audio side is changing to a ToneFeed, which a PulseAudio stream or an SDL device can drain, and Queue now returns a ToneFeed::Ticket. Pushing an SDL event from the audio thread takes locks that the program's thread may be holding, so I am dropping the wake-up entirely. Polling is cheap here. Play asks SdlAudio::SecondsBeforeStart for the sound and sleeps that long, but never less than a millisecond (kShortestSoundWait), so a zero or negative estimate cannot make it spin. It then checks Started again. The wait is still capped by presenter_.NextChangeAfter, so the window keeps presenting what the program drew, and StopForClose is still checked after every wait. Without the event, a poll can see the start up to a millisecond late. That is acceptable against the lags we are fixing.

Because the program's thread now queues each sound while the one before plays, and it also answers keys, I raise its priority with SDL_SetThreadPriority(SDL_THREAD_PRIORITY_HIGH) in the constructor. Where the system refuses, the call just fails and the thread runs at normal priority, which is fine. The audio-info line in the constructor stays as is.

Other changes follow from this. The soundStartedEvent_ member and the helper that registered the event go away. SdlAudio is now constructed without an argument. The default branch of HandleEvent loses its comment about the wake-up event. The buffer-margin arithmetic and the use of HasDevice and BufferFrames in Play go as well. The latency bench needs to switch to Ticket and poll Started.

Tests should pin down three things. Play returns only after Started is true, with a PulseAudio output, an SDL device, and no device, where time is kept by the clock from the feed's position. A wait never asks for less than a millisecond. Closing the window during a wait still returns promptly.